A run over several load cases can only show the results of a single load case in the graphics and in the SVG pictures of balkor-batch. What is wanted is the envelope over all of them: the largest and the smallest value of a section force, or of the deflection, along every beam. It should be drawn in place of the ordinary results, with extremum and end-value labels like the normal diagrams.

Today the results header offers DrawSectionForces, which draws one function's diagram along every beam and returns its ValueRange, and it offers the deflection line. Both read a single solution. Nothing describes two bounding values per evaluation point. I am adding a plain data type of per-beam xi, max and min vectors, keyed by beam number, plus a DrawEnvelope(scene, envelope, function) declared beside DrawSectionForces, so the header needs <vector>. I want it to mirror DrawSectionForces rather than extend it. The scaling differs: one largest magnitude over both lines sets the length, so a max of 80 and a min of -40 draw at full and half length. Function 0 draws the deflection as two lines at their deflected places, with no ordinates.

Edge cases are non-finite values, which LargestOf skips, a flat section-force envelope, which gets scale 0 and no labels, and a function outside 0..3, which returns an empty range. SceneOptions gets an envelope pointer, RebuildScene draws it instead of reactions and results, and DrawPicture and PictureSvg pass it through. A test should pin the ordinate count, their lengths and colours, and the returned range of 80 and -40.